When a session places a scenario's files, each file is renamed with a numeric prefix, for example "1-part.prt". The library under test may show that name, so a recorded session carries the prefixed name instead of the file's own. Files should keep their real names. A relative trace directory should also resolve against the directory the session was named from.

Right now place_files builds each placed path as folder / (index + "-" + base). That keeps files with the same base name from colliding, but it changes the name the library sees. I want to keep the collision guard and still leave the name alone. So each file goes into its own numbered subdirectory, folder / "1" / base. That means creating the parent directory before writing the content. The same applies in the branch that does not write inline content, which probably copies the file; I need to check that branch.

In run_session, the session later runs in the scenario's directory. A relative setup.trace_directory would then resolve against the wrong place. I copy the given setup and make trace_directory absolute up front, while the current directory is still the one the name was given relative to. A test should pin down that a placed file's name equals its original name. It should also check that two files with the same base name land apart, and that a relative trace directory ends up where the caller expects.